The reader links libsecret and Qt's D-Bus module straight into the main program just to keep secrets in the desktop keyring. On a machine without those libraries the program cannot start at all, even though a keyring is optional: when there is none, secrets already go to an owner-only file. Poppler and DjVuLibre are becoming optional at run time in the same way. The keyring should be used when it can be loaded and simply be absent otherwise, so the reader still starts and still keeps secrets in its file.

Right now `CurrentKeyring` hands back a static `SecretServiceKeyring` unless a test has installed an override through `SetKeyring`. That class calls the libsecret password functions against a one-attribute schema keyed by "profile". Before doing so it asks the session bus whether org.freedesktop.secrets is registered, because libsecret can otherwise block on D-Bus activation. All of this is compiled into this file. Because of that the binary depends on libsecret, GLib and QtDBus at load time, so a missing library stops the process before any of our code runs.

The PDF and DjVu document classes are getting the same treatment: their backends live behind pointers to a `PdfBackend` or `DjvuBackend` and are loaded on first use through platform/Modules.h. I want the keyring to follow that pattern and not grow a second mechanism. The libsecret code, the schema and the D-Bus availability probe all move out into a "pelko_keyring" module. This file only asks `ModuleSymbol` for its "pelko_module_keyring" entry point and calls it to get a `Keyring*`. I could keep libsecret here and only guard the D-Bus probe, but that keeps the hard link dependency, and removing that dependency is the whole reason for the change.

When the symbol cannot be found, whether because the module is missing or cannot load, I fall back to a small `NoKeyring`. Its `Available` is false, `Load` returns nullopt, and both `Store` and `Clear` report false. The callers already treat an unavailable keyring as "use the owner-only file", so that path needs no new handling. The lookup happens once, inside a function-local static initializer. That keeps it thread-safe and avoids trying to load the module on every call, and the result is cached for the life of the process. The test override through `g_override` is still checked first, so tests that install one never touch the module. The pointer the module returns has to stay valid for the whole process, because it is cached. The entry point is also expected to return a real object rather than null, so the module side needs a look to make sure of both.

Outside this file, the build has to produce the keyring module, linked against libsecret and QtDBus, and drop those libraries from the main target. The `SecretServiceKeyring` body moves into that module mostly unchanged, along with its `Available` probe. The module loader in platform/Modules.h needs to know where to find "pelko_keyring", just as it does for the page modules.

Tests should pin down two things. First, with no module present, `CurrentKeyring().Available()` is false and `Store` fails, so secrets end up in the owner-only file. Second, an override installed with `SetKeyring` still wins over whatever the module lookup produced.